The benchmark runner reports, for each command, the median and 95th-percentile wall time, median CPU time, median peak memory and output size. Comparing two commands by their separate medians is easily skewed by machine noise drifting between rounds. I want each command's speed relative to the first command, measured within the same rounds, so small differences can be judged reliably.

Right now, for each command, measure_runs prints five figures: median wall microseconds, p95 wall microseconds, median CPU microseconds, median KiB and bytes. Each of the first four is a statistic over that command's own rounds. Load on the machine varies from round to round, so the ratio of two separate medians takes in that drift. A paired figure is more robust. For each round r, I divide the command's wallUs[r] by the first command's wallUs[r] from the same round, then take the median of those per-round ratios with the existing at() helper. This cancels the noise that both commands share within a round.

The first command's ratio is always 1, which makes it a sanity anchor. This relies on every command's wallUs having an entry for each round index. I still need to check that the measuring loop fills all commands for every round, including warmup handling. A zero wall time in the first command would cause a division by zero, which is probably unreachable for real processes. The output gains a sixth column printed to four decimals, so the usage comment has to describe it. Any script that parses these lines should be checked for strict field counts.